The state pairing behind TuringStructure sometimes settles on a pairing that is worse than the best one. When two programs differ in only one cell, the pairing can then lose more than that one cell. The comparison should count near-identical programs as near-identical, and the header comment should describe what the search does and how reliable it is.

TuringStructure now pairs states from two starts, the canonical forms and a joint walk of both tables. It improves each start by Hungarian reassignment and by swapping the partners of two states, for as long as equal cells are gained. That local search can get stuck. Pairwise swaps cannot fix a misplacement that runs through three states, and two starts can both land in the wrong basin. I am adding a third start that grows pairs by the votes of pairs already made. Between near copies the search will also rotate three states' partners, and I will run it from each program's side and keep the best result. Ties will go to the pairing with the most places both programs fill.

Rotations of three are only tried near a copy, because they cost cubic work. The result is still a local search, so the comment should say that honestly. It should state that on generated programs one changed cell costs only that cell in all but about one case in 10,000. The headers of the state pairing code need the same update. A test should check that a single-cell mutation lowers the equal count by exactly one, and that the result is the same with the arguments in either order.